The race tests show that a slow client's copies of a request are each answered. They do not cover a client slower than the download's own bounds: one that stays silent longer than the host waits, or needs more re-asks than the host will send. We need to pin down that, within those bounds, the file is still saved and every copy taken is answered. Past them, the download should fail, the client should be let go, the link should end with nothing owed, late answers should be lost, and a fresh link should download the next file with its own bytes.

The existing test in ExportsRace slows the client's take of each command with takeAfterBeacons. It runs its scenarios, then waits until the script has no untaken commands and no held answers. Only after that wait does it read answersSent and reset takeAfterBeacons to 0. The problem is ordering. Once the download is over, the idle link keeps sending pings, and the client still takes each one slowly. So untakenCommands may never settle at zero, and the wait can drag to kWaitMs. I'll reset takeAfterBeacons to 0 before the wait, and keep the answersSent read after it. A new test will need the same ordering.

The new test, AClientSlowerThanTheDownloadsBoundsIsLetGoAndOwedNothing, drives both of the host's bounds from table rows. The silence bound is labelled 1 s. Its rows run with ANTFSHostEngine::setTimeScaleForTests(10) and take 30 or 100 beacons. The fifteen-request bound runs at scale 1 with takes of 48 and 72 beacons. One row on each side of each bound gives the edges I care about. Just under a bound, the file must arrive intact. Just past it, the download must fail rather than hang or save something partial.

Each row links and forgets file 21. It records how many 0x09 commands were already asked and how many askedAgain were counted. Then it scripts the slow take and starts ANTFSHost_Download(21, 0, 0). After the first event, it drops the take delay, for the same ping reason as above. On the served rows I expect event 101 and saved(21) equal to file21. On the others I expect event 103, hostState() back at ANTFS_HOST_IDLE and nothing saved. I also expect some sent message with 0x4F at byte 0, 0x44 at byte 2 and 0x03 at byte 3, which is probably the host's disconnect to the client. After that the row links again.

For every row, the number asked again must be above zero and at most 14, so the host never sends more than fifteen. On served rows, answersSent grows by exactly the number of 0x09 copies asked. On failed rows I don't count answers: the client's late replies go nowhere. What I do check is that downloading file 22 then gets file22's bytes, so no stale answer leaks into the next link. Finally ANTFSHost_Disconnect must lead to event 114. After all rows, givenUp.count must still be 0, meaning no wait sat out to its bound.

The peer needs a matching fix. When it falls back to layer 0 after kUnheardSlots unheard slots, it resets its layer and transport state but keeps m_untaken. Commands from the dropped link would then stay pending. untakenCommands would never reach zero, and the client might later take and answer them on the new link. I'll clear m_untaken at that point, since whatever the lost link asked is gone with it. Without this, the wait after a let-go row would probably stall and the bytes check on file 22 could be muddied.

One edge needs watching. The let-go path relies on the client dropping the link by itself once it no longer hears the host, which the failed rows comment on. It is worth checking that the time scale resets cleanly between rows and in fixture teardown, since every row sets it before linking.